The exiftool worker class carries two private helpers that only forward to or duplicate other members. One exists only so the destructor and the public shutdown can share a body. The other holds the stderr read-and-log logic that only the stderr handler calls. This indirection makes the shutdown and stderr paths harder to follow. The wanted outcome is a simpler class with the same behaviour.

Right now `shutdown()` does nothing but return `run_shutdown_ladder()`. The destructor calls `run_shutdown_ladder()` directly, and the real body lives in the ladder function, even though its `sig` string already names `bool qv::exiftool_worker::shutdown()`. I'll move that body into `shutdown()` itself, have the destructor call `shutdown()`, and drop the ladder declaration and definition. The `sig` text then matches the function it sits in.

Similarly, `drain_stderr()` only reads all of standard error, trims it, and logs it under `exiftool_category` when it is non-empty, and `on_stderr()` is its sole caller here. I'll inline that body into `on_stderr()` and keep the existing comment about always reading so the buffer cannot grow without bound. Before deleting both helpers I still need a search of the project for other callers. For example, `on_finished` or shutdown code might call `drain_stderr()` to flush leftover output. If a caller exists, it should call `on_stderr()` instead, or I keep the helper.

One thing to note: calling a public member from the destructor behaves the same as before even if `shutdown()` is virtual, because a call made inside a destructor resolves to this class's own version. No behaviour is meant to change, so the existing tests for shutdown in the idle and in-flight cases, destruction with a running process, and stderr logging should pass unchanged.